Loading a picture file costs more than it needs to. The whole file is read into a byte buffer that is first filled with zeros, and only then does the read overwrite every byte. For large pictures that zeroing is wasted work on every load. The goal is for picture files to be read into memory without the needless zero-fill, while sniffing and decoding behave exactly as they do today.

Right now ReadPictureFile takes a std::vector<uint8_t>, and ReadFileInfo and DecodeFile each declare one and hand it to ReadPictureFile, which passes it to os::ReadRegularFile. Growing a vector value-initialises its new room, so every byte is zeroed before the read writes over it. The reader is being retargeted to os::ByteBuffer, whose room is left unzeroed because the read fills it. Its explicit template instantiation now uses ByteBuffer instead of the vector, and the header comment says Bytes is std::string or ByteBuffer. Once that happens the vector form no longer links, so this file has to switch all three places to os::ByteBuffer.

The callers only use data() and size(), so the change should stay contained. It is fine only because ReadRegularFile leaves *out empty on a fault and, on success, probably sizes it to what was read. I'd check that it never returns a buffer with unread trailing room. A test should read a small file through ReadFileInfo and DecodeFile and compare against the in-memory ReadInfo and Decode. It should also confirm that a missing file or a FIFO still gives the same DecodeError values as before.